When the user picks "Restore original…" in the history window, the window blocks until the engine's queue reaches the restore. If a large file is being compressed at that moment, the interface freezes. The history window should ask for the restore and carry on, and the result should arrive afterwards on the main thread. No result should arrive once the store has been destroyed.

Right now `AppStore::restoreOriginal` calls `FolderCompressor::restoreOriginal`. That function submits the restore work to the queue and then calls `queue_.waitUntilIdle()`, so the caller blocks until every earlier job has finished. The command line can accept that wait, but the history window's `restore` action returns a result synchronously, which holds the main thread for as long as the queue is busy. I will add a callback overload at both layers. The compressor runs the restore on the queue and calls `done` there. The store takes that callback, posts it through `mainExecutor_`, and drops it if `weak_from_this()` no longer locks. The blocking overload stays for the command line, built on the callback version so the logic exists only once. `HistoryActions::restore` then takes a `done` callback, and `runTray` adapts it.

In the store test, the answer must not arrive until the main loop runs. After that there should be exactly one answer, a refusal, because there is no backup. A restore that is still queued when the store stops and resets must never call back. In the history test, the row should show "Original restored" only after the held-back answer is delivered. While the answer is pending, the restore entry in the row menu should be disabled, so the user cannot ask twice.